The "Failed to lock file" and "User name doesn't match uid" stderr lines are typed out by hand in several places: the start, the lock settings, and the worker's hub. If someone rewords one copy, the others drift. Each line should be defined once and shared so they stay identical.

Today the literal "Failed to lock file\n" appears twice. It is in the afterFailedTry lambda of lockSettings, which runs after each failed try. It is also in main, once the lock outcome is not Taken. "User name doesn't match uid\n" is likewise written out in main and in InteractCommunicator::setUp. The header comment for lockSettings quotes the lock text a third time. Nothing ties these copies together, so they can differ unnoticed. Anything that checks standard error for the exact text would then see different wording depending on the path.

I'll put both lines in the header as inline constexpr char arrays, kLockFailedLine and kUnknownUserLine, next to lockSettings. The header comment will then refer to the constant and not repeat its text. The syslog messages stay as they are, because each logs in its own words. InteractCommunicator.cpp has to include AppstreamStartup.h to see the constant. Each constant keeps its trailing newline, since fputs adds none. A test should check that a failed lock prints the line once per failed try and once more at the end, byte for byte as before.